When a restore cannot create its target folder, the message names the folder but gives no reason. The user cannot tell whether the cause is permissions, a read-only volume or a missing drive. The diagnostic should also state the system's reason for the failure.

In RestoreWith, once an archive has been chosen and request.targetDir is non-empty, the code checks DirectoryExists. If the folder is absent it calls ForceDirectories. When that fails, it emits a Diagnostic saying the folder cannot be created and nothing is restored, then clears chosenArchive and archiveChosen. The message gives the path but drops the OS error. I plan to append std::strerror(errno) to the message, which needs <cerrno> and <cstring>. That is the smallest way to expose the cause without changing how ForceDirectories reports failure.

The risk is that errno only means something if ForceDirectories fails through a call that sets it and nothing clobbers it before the Diagnostic line. I still need to check its implementation for that. If it fails on its own check without a system call, the reason could be stale or misleading. The read happens right after the failed call, before any other work, which helps. A test should point targetDir at an uncreatable location and check that the message carries a reason after the quoted path and still ends with "nothing restored".